Undoing an edit on a time card restores only one balance type. When an edit touches more than one balance copy, for example taking comp minutes from one type while giving minutes back to another, undo leaves the other balances wrong. Undo should restore every affected balance exactly.

Today the Change record keeps one compType and a signed compMinutes, so an undo entry can describe an adjustment to a single balance type only. An edit that changes the type on a slot probably gives minutes back to the old type and takes them from the new one, and that needs two entries in the record. I'm replacing the pair with a per-type array, taken, sized by kBalanceTypes and zero-initialised. Undo then walks every type and reverses whatever is nonzero, with no sentinel like -1 to test. A list of adjustments would also work, but a fixed array is simpler and has one slot per type, so repeated changes to the same type just add up.

shortfallAccepted needs the minutes being given back, because if the same type gets minutes returned in the same edit, that reduces the real shortfall. Otherwise I'd warn wrongly. I'm also adding a remember(kind, index) helper so every edit path builds its undo record the same way. Tests should cover changing a slot from one comp type to another and undoing it, and both balances should come back to their starting values. They should also check that a same-type edit with minutes given back raises no false shortfall prompt.